A NodeRef holds a name, a required class and a slot, but nothing resolves it to an actual node in a loaded scene. Scripts need their node references turned into the concrete node a path names relative to an actor. When that fails, they need a reported null, not a silent mismatch.

Today NodeRef only stores its name, its required class (_class) and a slot, and it serializes them. Nothing turns that into a live node, so code using a reference has no supported way to reach the node it names. I want a single resolving entry point on the reference: a member taking the scene root, the actor and the path, and returning the eNode. The header needs only a forward declaration of eNode, not an include of the scene headers. That keeps core/lang's dependencies light.

Following the path probably starts at the actor, with the scene root as fallback or anchor. The found node should probably be checked against _class. On a missing node or a class mismatch, the linker reports and the result is null. Callers then only need a null check. The report format still needs a look. Tests should cover a successful lookup, a missing path, and a wrong-class node, each of the last two reporting and returning null.